Users can view and filter a payment list but cannot save the rows they see, sorted or filtered, to a spreadsheet file. Very large selections cannot even be copied past the clipboard limit. An "Exportieren …" command (Ctrl+E) should write those rows, together with the file they came from.

The main form keeps only `dtaus_` and the shown name and time. When a new file loads, the previous loaded file is handed to `loader_->releaseLater`, so more than one document can be alive for a while. An export started on the older list has to name the file that document came from, not whatever loaded last. A single "current file" field would therefore be wrong. Holding `shared_ptr`s would keep old documents alive just for the export. So I keep a small list that pairs a `weak_ptr` to each document with its file name and `Check`. I add an entry in `DocumentLoaded` and prune expired entries there, so the list does not keep growing. `SourceOf` looks a document up by address and returns an empty source when nothing matches.

`TViewCommands` now needs the save dialog to build the exporter, and the form wires the exporter's `source` callback to `SourceOf`. A test should cover three cases. After a second load, the first document still maps to its own file while it is alive. A released document drops out on the next load. An unknown document yields an empty source.